When a TIFF's first directory has no SamplesPerPixel field, the library's reader reads past the rows it decoded. Before handing such a file to the reader, we already rewrite that directory to drop the Photoshop IPTC field (tag 33723). The same rewrite should also give the directory an explicit one-sample-per-pixel field when it lacks one, so these files load correctly.

Today the header declares tiffDirectoryWithout. It rebuilds the directory at an offset without the entries of one tag. It pads with zeros to the stored length so that every offset stays valid, and it returns nothing when no entry is dropped. To add a missing SHORT field, the rebuilt directory can grow by one entry. So I am replacing the function with one that both drops a tag and adds a one-value SHORT field in tag order where none exists. It returns the directory at its natural length and leaves padding to the caller. It returns nothing only when neither edit applies or the directory cannot be read. The new entry goes before the first higher tag, or at the end if no higher tag comes.

The caller in the loader has to handle the size. If the result is no longer than the stored directory, it pads and splices the result in place. If it is longer, it appends the directory after the end of the file at an even offset, points the header at it, and refuses if that offset is too large. The tests should pin two cases. First, dropping the IPTC field when SamplesPerPixel is already present gives the stored entries minus one, with the link unchanged and no padding. Second, the added field lands in tag order.